The source files do not follow one layout. Some open namespaces with the brace on the same line and others don't. Short functions are packed onto one line, and long initializer lists and conditions run past the usual column width. We want the whole codebase in a single consistent style so that diffs stay readable and later edits don't mix layouts. This change should be formatting only and should not alter behaviour.

This file holds the dependants rate tables and helpers for the year-end code: kRowRates, kCategoryOfRow, fits, present, rowRate and categoryOfRow. It puts namespace braces on the same line, writes one-line function bodies, and has a rate initializer and a 32-bit range check that run long. The sibling files in payroll, printing and the Form5 screen follow the same pattern. The cause is no written formatting convention, not a bug, so I'll bring everything to one style. Namespace and function braces go on their own line, bodies that were on one line are split out, and long expressions are wrapped with the operator at the end of the line and continuations aligned.

I want this pass to be purely mechanical, with every token kept. The rate values 0, 270000, 400000, 750000, 100000, 250000 and 200000 must stay in the same order. The swapped category mapping, with its comment about 老人扶養 and 特定扶養家族, must stay in place. The bounds in rowRate and categoryOfRow stay at 1 through kConditionRows. Only the other files' wrapped warning strings need a closer look, to be sure no literal gets split or re-joined in a way that changes the text. A check that the build output matches before and after is the right test, along with the existing dependants tests, since no new behaviour needs pinning.